When the simulated user ends the session while the action button shows the countdown ("Start - 3"), the helper clicks that button and starts the transfer instead of closing. Closing during the countdown should end the session without updating anything. The calculators found should be reported as not updated, stopped, with the right exit code.

Today `closeLikeAPerson` queues a lambda that clicks `actionButton` whenever the button exists and is visible, then closes the dialog if it is still visible. That fits Cancel or Stop. But during the countdown the same button reads Start, so the "person" starts the transfer they meant to abandon. I could match on the button's text, but that is fragile. Instead I will ask the dialog through an `actionStarts()` accessor that is true when the button starts the transfer and the station is not serving. I also skip a disabled button, since a person could not press it. In every skipped case the close box still runs, so the session still ends.

For the test, the exit-code data gets a row that closes when "button: Start - 3" is logged. It runs with `--report`. In that case the test checks that the report lists each TAVIX calculator as not updated, with "0", "0", stopped, and that the exit code is 4.